After a sync run the FTP password stays in memory longer than it needs to: in the task that was loaded and in the FTP session and its client. It should be cleared when the run ends, whether it succeeds, fails to log in or throws, as backup runs now do.

Right now SyncInFrame loads the task as a const SyncTask and hands task.connection to session.LogIn. When the function returns, the task's connection password is only freed, not overwritten. The session also keeps its own copy in pending_ and in the client settings until the next ApplyConnection. I want both cleared on every way out of the function, including an exception from RequireConnectionValues or from the sync itself. Scope guards do that more reliably than wiping at each return or catch site.

I make the task non-const so its password can be wiped. Then I declare a WipedAtEnd over &task.connection.password and a PasswordForgottenAtEnd over the session, both right after the load. Because they are declared after the task, they are destroyed before it, so the task's string is still alive when it gets wiped. This matches what BackupInFrame gets. A test should check that after a sync run (a normal one, a failed login, and an exception) the session and client hold no password. It should also check that a following run still logs in, because ApplyConnection supplies the password again.